Qt's own interface texts in quorvel are not reliably Chinese. Under a non-Chinese system locale such as LANG=C.UTF-8, the calendar month and day names, the spin boxes and Qt's standard buttons like Cancel come out in English, and the file dialog may be the desktop's native one rather than Qt's. The whole interface should speak Chinese whatever the system locale.

Right now main installs a QTranslator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It does that only if the file is found there, and it never sets the locale. So QLocale stays whatever the system says. Under LANG=C.UTF-8, month names, short day names and QDateEdit formats such as MMMM render in English. Whether Qt's button texts get translated also depends on that install path. Native file dialogs ignore our translators entirely. I want one place that makes Qt speak Chinese, a speakChinese function in a new ChineseUi header that main calls where the translator used to be. It probably sets a zh_CN default QLocale and installs the Qt translations. Because the test calls it too, the behaviour can be checked without main. The file dialog in PromptDialog::chooseFile should also use Qt's own dialog so the translations apply on every desktop.

A test running under C.UTF-8 should pin down the behaviour. It should check that QLocale().monthName(1) is 一月 and that the short dayName(1) is 周一. It should check that translate("QPlatformTheme", "Cancel") gives 取消, and that a QDateEdit showing 2026-11-13 with format MMMM displays 十一月. How the translations are found when the Qt install lacks them still needs a look. Possibly they should be bundled with the program.